When the program gets a termination signal, from `kill` or from a desktop logout, it should end the way File > Exit does. Today that is not certain. A notch-filter run may be going: its Scilab processes and its private temporary folder should not outlive the program, and every window should close and write its position to the settings file. A question left open on the screen must not hold up the exit, because nobody may be there to answer it. A logout sends more than one signal, so repeated signals must be harmless.

The program's normal way out is File > Exit, which closes the main window. That close emits `closing` and goes on to close the image windows first. Each notch window stops its run and stores its position. Nothing routes a termination signal onto that road, so a signal probably just ends the process. The run's Scilab group can then keep going on a folder that nobody removes. No settings get written, and a modal question waiting on the screen would hold up any orderly exit anyway.

I will have a `TerminationSignals` object deliver each signal to the GUI thread as `received`. `endProgramWithMainWindow` hooks it up: on `received` it rejects every visible modal dialog, then calls `FileExitItemClick`. It also connects `closing` to `QCoreApplication::quit` as a queued connection, so the close that emits `closing` can still close the image windows before the event loop ends. Calling `exit()` directly or killing the children from the handler would be simpler. It would skip the code that already cleans up runs and stores settings, so reusing the Exit road keeps one way out. On the run side, stopping should ask the group to end with SIGTERM first, so Scilab can tidy its own files, and kill it after a moment if it ignores the request.

The edge cases are signals that arrive while the window is already closing. A second signal finds the window closed and only answers questions asked on the way out. Cancel is the reply, because it is the answer that commits to nothing.

The notch form test should pin this down end to end. A fake Scilab child waits. A timer watches for the child's pid; once it sees one, it records the temporary folder's entries and sends SIGTERM to its own process. The `closing` handler sends a second SIGTERM. The checks:
- `QApplication::exec()` returns 0; a 60-second give-up timer exits with 1 otherwise.
- Exactly one `vovizid-notch-` folder existed during the run, and none is left afterwards.
- The launcher's process group ends.
- The main window is hidden, and the form and its image window are deleted.
- No dialog texts were shown.
- Both `NotchWindow/TopPos` and `MainForm/Top` are written, where they were empty before.

The test needs `csignal` and `unistd.h` for `kill` and `getpid`. It also asserts `TerminationSignals::handles(SIGTERM)` up front, so that a missing handler fails clearly instead of killing the test process.